Values that a fleet agent pushes into a hive can be overwritten or deleted by any ordinary writer, and their key can be deleted out from under them. Nothing marks them as belonging to the agent. A local edit then silently undoes central configuration until the agent next writes. Writes to a managed value, deletion of a managed value, and deletion of a key that holds one should fail with access denied for every writer except the agent. Hives that no agent has ever touched must behave exactly as they do today.

Today the store's write paths check only their own rules. putValue rejects an overlong name, deleteValue answers file-not-found for an overlong name, and deleteKey refuses the root key and any key that still has subkeys. None of them know that some values are kept by a fleet agent, so a local write wins. The agent is getting its own tables, fleet_managed and fleet_state, created lazily the first time it writes. The store needs to consult those tables before changing anything.

The small Step helper wraps a prepared statement with bind, run, status and column access. It lives privately in this file's anonymous namespace, and the agent's new code needs the same wrapper. I'll move it into its own header, statement_step.h, and include that here rather than copying it. With that, the local definition goes away, and the rest of this file keeps using Step unchanged.

The check itself goes into one private member, refuseManaged(key, folded). With a folded name it asks whether that value on that key is managed, using the kManagedScope query. With a null name it asks whether the key holds any managed value at all, using kKeyHasManaged for deleteKey. A row means ERROR_ACCESS_DENIED, done means go ahead, and anything else returns the step's recorded failure. Putting the check in the store, not in the API layer, covers every caller that reaches putValue, deleteValue or deleteKey. The agent itself needs to pass through, so the store gets a managedChangesAllowed_ flag, off by default, that the agent sets through allowManagedChanges() before it writes. A per-call parameter would spread through every signature, and a flag on the agent's own Store instance keeps the ordinary paths unchanged.

Edge cases. The tables exist only after an agent has written, and preparing a statement against a missing table would fail the connection. So refuseManaged first checks connection_->hasTable("fleet_managed") and passes quietly when the table is absent, which keeps untouched hives behaving as before. It also passes when connection_ is null and leaves that case to the existing Step handling. hasTable is false too when the schema cannot be read. In that case the following statement fails on its own, so nothing is hidden. In putValue and deleteValue the check sits after the name-length checks and after folding, so it reuses the FoldedName. In deleteKey it sits after the root refusal and before the subkey check. A key holding a managed value therefore says access denied whether or not it has children, which is the same answer either way.

Alongside this, the Sql enum and its statement table gain the fleet queries, and Connection gains hasTable and schemaVersion. Store exposes connection() so the agent code can run its own statements. The header comment on putValue should say that managed values, and keys holding them, are refused. I'll also drop a stray blank line there.

Tests should pin down five things. First, a hive with no fleet tables accepts puts and deletes as before. Second, once a value is managed, putValue and deleteValue on it return ERROR_ACCESS_DENIED, whatever the case of the name, since matching goes through the folded form. Third, deleteKey on the holding key is denied even when it has no subkeys. Fourth, unmanaged values on the same key remain writable. Fifth, a store with allowManagedChanges set can still change the managed value.